The screenshot run that produces the documentation images still skips several windows that now work in the GUI. It never shows the control account statement dialog, only the message that follows it. It also misses the three code-list windows (PAP codes, transaction codes, chart of accounts) and their record editors, including the editors' further tabbed pages. Nor does it show the browser where the margin of statement XI is typed, or that browser's entry dialog. The run should capture all of these in order and close each window again, so the manual can illustrate them and the run does not stall.

The screenshot routine registers handlers on a driver in sequence. `OnMain(idle, …)` triggers a menu item through `form.Item`, and `OnModal(title, …)` acts on a modal window whose title matches. Each `OnModal` handler saves an image under a name and then presses a key to move on. For the control statement it triggers `itemVypis` and then handles "INFORMACE". I want the statement's own dialog captured too, titled "Kontrolní výpis z účtu". I also want it filled so the run still reaches the message. Two tabs reach the analytics field, and a mask of "Q" should match no account. I save the dialog and press F2, and the existing "INFORMACE" handler then captures "message" as before.

The code-list windows raise a matching problem. A browse window and other modal windows can carry the same title text. Statement XI is the clear case: a window with "XI." in the title holds the "Editovat" button, and the margin browser opened from it also matches "XI.". Title matching alone cannot tell them apart. So I add a predicate, `IsBrowser`, next to `IsViewer`. It reports whether the active modal widget has a child named "PanelButtonu", the browser's button row. I pass it as the condition in the `On({title, false, predicate}, …)` form. For statement XI the first handler uses the negated predicate and clicks "Editovat". The next uses `IsBrowser` to save the margin browser and press Return, which opens the "Zadejte" dialog. A last browser handler escapes.

The three code lists follow one pattern, so I write them as a small table of menu item, window title, editor title, image name and page count, and loop over it. The counts are 2 for PAP codes, 1 for transaction codes and 3 for the chart. Each entry triggers the item, then saves the browser and presses Return to open the editor. In the editor it saves the first page, and for each further page it presses Ctrl+PageDown and saves with a "-2" or "-3" suffix. Then it escapes, and a second browser handler escapes the browser once the editor is gone. The lambdas capture `name`, `pages` and `item` by value, because `shot` is only a reference into the loop's array. For the chart I type "5" before Return, so the editor opens on a class 5 account, which shows its PAP attributes best.

These editor pages only look right because the dialog window now builds a page frame with a `QTabBar`. It syncs the current tab from `TPageControlAXO::Current()` and lowers the frame behind the other widgets like a panel. The statement XI browser exists because the statement context now gets an `editResult` hook that calls `EditujVysledek`. Both are needed for these images, but this file only drives them.

The edge cases all concern order. The editor titles are fragments ("výkazy PAP (pomocný", "KÓDY TRANSAKCE", "ÚČTOVÝ ROZVRH"), and "Zadejte" is generic. They probably only work because handlers are consumed in sequence, which I should confirm in the driver. If a window appears that no handler expects, the run waits. If typing "5" in the chart finds no class 5 account, the editor opens on some other record, which is still acceptable. The transaction-code editor has a single page, so its loop body never runs.

A test run should produce the new files: "control-statement", "codes-pap" with "-editor" and "-editor-2", "codes-transactions" with "-editor", "chart" with "-editor" through "-editor-3", and "statement-xi-margin" with "-dialog". The run should then carry on to the partner list. The page images should show the tab bar moving to the selected page.